The fuzz seed generator writes starting corpora for many readers but has none for replay recordings, sculpt volume files or heightmaps. Those fuzz targets start from empty folders, so the fuzzer spends its time rediscovering each format's header before it reaches any interesting parsing. I want realistic seeds for all three: a replay that exercises most of what a recording can hold, volume files in both storage forms, and a few heightmaps, including one that is malformed. Better seeds mean the fuzzers cover the deeper decoding paths within a reasonable run.

Today `main` takes a corpus folder and an optional reader name, and for each reader it calls `seeds.start` and then puts named byte buffers. These buffers come from the writers in `tools/writers` or from small builders such as `collection`. Operations, splats, lines, fonts and the rest are covered. Replay, volume and heightmap are not, so their fuzz targets get nothing useful to mutate.

The replay format is the hardest to write by hand. It is a stream of per-tick records plus events, and hand-made bytes would drift as the format changes. I would rather drive the real recorder through the test fixture `replay_fixture::Recorded`. I give it a `WorldState` with one slot and a "coins" value, begin with a 64 KiB buffer, and step a scene that touches each kind of record. Buttons toggle every ten ticks, and the pressed mask is `pad.buttons & ~r.recorder.previousButtons`. The stick moves and touch fingers and gestures come and go. Unease is set to 400 at tick 30 and then decays through `uneaseLevel`. At tick 3 a player joins with a name filling `kNameBytes`. The world is entered at tick 5, operations are applied every sixty ticks, there is a press at tick 50 and a calm at tick 90. I slice the buffer to the length `end()` returns. Two seeds come out of this: zero ticks, which is just the header, and 240 ticks. The 64 KiB buffer probably holds 240 ticks comfortably, but that is worth confirming by checking that the returned length is non-zero and below the buffer size.

For volumes, I likewise use the engine's own `volume::write` on a sphere grid from `writers::sphereGrid`, once unpacked and once packed. That keeps the seeds exactly in the form the reader expects. The output buffer is sized at 48 bytes of header plus the raw bytes, an eighth more, and 64 spare. Scratch is `rawBytes` plus `kTableBytes`. I resize the file to whatever `write` returns. If it ever returns zero the seed silently becomes empty, which is something to watch for. A third seed comes from `writers::writeVolume` with a hand-set header of two bricks. One brick is marked full and one is a stored solid brick, so the fuzzer also starts from the path where bricks are not all stored the same way.

Heightmaps are simple enough for `writers::writeHeightmap` alone. There is a 2x2 map, a 3x2 map whose samples span 0 to 65535, and a 4x4 map given only three samples. That last one is deliberately short, so the reader's length check has a seed right at its edge.

This needs new includes: the volume file header, the suite and world-state headers, the replay fixture, and the heightmap and volume writers. Whatever build rule links this tool also has to pull in the replay fixture and the new writers. The fuzz targets for "replay", "volume" and "heightmap" must exist under exactly those reader names, or the folders will go unused; that still needs a look.

A test should run the generator and feed every new seed to its reader. All of them should parse cleanly except the short heightmap, which should be rejected rather than overrun. The 240-tick replay should play back to its end through the replay reader, and the packed and unpacked spheres should decode to the same grid.